The list's header has grown taller since its section margin was raised to keep about half a character of space between neighbouring column titles. That margin applies on all sides, so the extra space also goes above and below the titles. On small screens the bars around the list have no height to spare. The header should keep the wider spacing across but go back to its original height.

CListStyle raises PM_HeaderMargin (and PM_FocusFrameHMargin) to at least half the widget's average character width, rounded up. Qt's header applies that margin on every side. The sideways spacing between a right-aligned column and a left-aligned one, such as "時間 [ 日付 ]" next to "タイトル", is what I want. The vertical padding comes along with it. I cannot add a horizontal-only header margin because no such pixel metric exists. Lowering the metric again would undo the spacing. So I leave pixelMetric as it is and take the difference back out of the height instead.

The extra is this proxy's PM_HeaderMargin minus the base style's. In sizeFromContents for CT_HeaderSection I subtract twice that from the height. In subElementRect for SE_HeaderLabel I widen the label rect by the same amount above and below, so the text keeps its original vertical room and is not clipped by the shorter section. When the base margin is already large enough, the extra is zero and nothing changes. When there is no widget, pixelMetric returns the base value, so the extra is zero too. A test should check that a header using this style is no taller than one using the plain style, and that section width still grows by the margin.